The depth-rows subscription benchmark reports RSS growth measured from the very first round. Allocator arenas and socket buffers are still growing during the early rounds, so that figure mixes one-time warm-up cost with steady-state growth. It looks like a leak even when there is none. The benchmark should report memory growth only after warm-up, and it should run long enough that the number means something.

Right now BM_DepthRowsThroughSubscription records first_rss after the first iteration and reports last_rss minus that as rss_growth_kib, over a fixed 20 iterations. The first round's resident size is taken before allocators and socket buffers have reached a steady footprint. So any growth they need over the next few rounds lands in the growth counter. That hides the thing I actually care about, which is whether memory keeps climbing per round. I'll take the baseline at a fixed warm-up round instead, kWarmRounds = 5, counting rounds with a plain counter, and report rss_warm_kib and rss_growth_after_warm_kib. Renaming the counters makes it obvious to anyone comparing old output that the meaning changed. Any dashboards or scripts that read rss_growth_kib probably need a look.

I'm doubling iterations to 40 so that enough rounds are left after warm-up to show a trend. One edge case: if the benchmark ever runs fewer than five iterations, warm_rss stays 0 and the growth counter becomes the full RSS. With the fixed count that can't happen here. Discarding by time, or taking a minimum, would be fuzzier than a fixed round index.